The Windows-1252 table for bytes 0x80..0x9F is copied in at least three places, and two separate 8-bit narrowing routines exist. These copies could drift apart and make text conversion inconsistent. I want a single shared table and narrowing routine that every caller uses, with unchanged behaviour.

Right now rdcode keeps its table private in an anonymous namespace as a constexpr array. The simple-functions file has its own kTabela1252 for Caractere_1252 and Texto_De1252. rdCrypt has a private narrowChar and narrow, with a third static copy of the table. All three list the same 32 entries, with 0 in the five slots the code page leaves empty. I'll move the rdcode array to namespace scope as a plain const array and declare it extern in the rdInfo header next to narrow and narrowChar. A const array at namespace scope has internal linkage by default, so the defining file must see that extern declaration. The other copies go away. Caractere_1252 and Texto_De1252 then index rdcode::cp1252High, and rdCrypt calls rdcode::narrow. Both files need the rdInfo include.

The old rdCrypt version returned uint8_t and cast it to char. The shared version returns char directly, so the bytes stay the same. The zero slots never match in narrowChar, because it searches only when c is at least 256. Texto_De1252 still checks for nonzero and passes unmapped bytes through unchanged. Tests should pin down three things: every one of the 27 characters round-trips, unmapped code points above 255 narrow to '?', and the five empty byte values decode as themselves.